The application settings code keeps its own private copies of the routines that write and read key/value entries: writing a child element, turning a bool into "true"/"false", and reading text, bools and integers with error logging. The project file's "Settings" section already has shared routines that do the same job. Having two copies means two places to fix and a risk that the two files drift apart in format or in how bad values are reported. The application settings should use the shared key/value handling, and the file format should stay as it is today.

Right now this file defines its own AddKeyValue, BoolText, ReadText, ReadBool and ReadInt in its anonymous namespace. Save turns integers into strings with QString::number and bools with BoolText before calling AddKeyValue. LoadWindow and LoadLogging call ReadInt, ReadText and ReadBool, and the ReadEnum template depends on ReadText. The local AddKeyValue logs a std::bad_alloc through OmbraxLogger::LogException and then throws it when AddChild fails. The readers log at error level and return false when the key is missing or its text does not parse. ReadBool accepts "true" and "false" in any case, and ReadInt parses base 10.

The project keys header already covers these cases. Its comment says the readers log at error level and return false on a missing key or text that does not parse, and that the writer throws std::bad_alloc when the element cannot be created. The behaviour matches closely enough that keeping a second private copy adds only maintenance cost. So I will include data/Project/ProjectKeys.h and delete the local helpers. The alternative is to move these local helpers into a new shared place for both files, but that would leave two families of helpers doing the same thing. The project ones already exist and are already used, so I will reuse them.

The shared functions take the key first, then the section, then the output value: ReadKeyText, ReadIntKey and ReadBoolKey. AddKeyValue appears to accept int and bool directly. That means every call site in LoadWindow and LoadLogging has to be reordered, the manual QString::number and BoolText wrappers go away, and ReadEnum has to call ReadKeyText instead of ReadText. Calls that already pass a QString, such as the screen configuration, the log path, the log level name and ToText of the toolbar position, still need to resolve to the string overload. I should check that no argument is a const char* or QStringLiteral result that could bind to the bool overload. I also need to update the shared header's comment so it says it serves the application settings file as well as the project file's "Settings" section.

Some edge cases need a look in the shared implementation. The bool writer must produce exactly "true"/"false" or existing settings files will stop round-tripping. The bool reader should be case-insensitive like the current ReadBool, or files with "True" will suddenly fail to load. The int reader should reject the same inputs as base-10 toInt. The shared readers also handle non-finite numbers, which matters only for floating-point keys and not for anything here. The log message wording will probably change, because the current text says "in settings". That is acceptable, but anything that matches on the message text would need checking.

One more detail: the current writer logs the bad_alloc before throwing it. I have not confirmed that the shared writer does the same. If it only throws, Save's callers still see the exception, but the log line may disappear. I need to confirm this. AddSection and IsTagName stay local because they are specific to this file.

For tests, I want a round trip: save a settings object with windows, logging values and UI values, load it back, and compare field by field, including a maximized window and a negative position. I also want to load a file written in the old format with mixed-case booleans. Finally, missing or non-numeric keys should leave the defaults untouched while the rest of the section still loads.